The RANSAC plane search keeps its own private point-to-plane distance formula, written over unpacked normal components with a hand-picked summation order so that it matches Eigen's dot product bit for bit. That exactness is what keeps inlier counts, scores and the final inlier list consistent with each other. With a separate copy, the rule lives in more than one place and can drift. I want the search to use the project's single shared distance computation, called with the normal as a vector, and I want its results to stay bit-identical to what it gives today.

Right now the search defines its own inline `plane_distance` that takes `nx, ny, nz, d` and a point's three coordinates. It returns `fabs(nx*x + (ny*y + nz*z) + d)`, with the brackets matching how Eigen sums a 3-vector's dot product. Three places call it. `tally_inliers` runs it in an `omp simd` reduction to count inliers and add up a rough sum. `ordered_inlier_sum` runs it in input order to get the exact sum behind the score. The final loop in `ransac_plane_search` runs it to rebuild `best_inliers` for the winning plane. Each caller unpacks `n.x(), n.y(), n.z()` or `best_normal.x()...` just to pass them through.

The problem is duplication of a formula whose exact floating-point shape matters. If any other code computes the distance with different brackets, or if someone changes this copy, the results split apart. A point can then sit just under `threshold` in one computation and just over it in another. The rebuild loop depends on this. It sizes `best_inliers` to `best_count + 1` and stops once `kept` passes `best_count`. So its inlier test has to agree exactly with the count that `tally_inliers` produced for the same candidate.

I'm dropping the local helper and calling the shared one that takes a `const Eigen::Vector3f&` normal, `d`, and scalar coordinates. `tally_inliers` and `ordered_inlier_sum` will take the normal as a vector as well. I could keep the scalar signature and write the shared function over components, but then every call site goes on unpacking, and the vector form reads more naturally next to `n.dot(p)`. The coordinates stay scalar because they come from the `PointColumns` arrays, and building a `Vector3f` per point inside the simd loop would only get in the way. I still need to check that the shared helper is inline, so `tally_inliers` under `GEOM_PIXEL_LOOP` still vectorises. The compiler has to be able to hoist the three normal loads out of the loop.

The key edge case is the summation order. The shared helper must compute `nx*x + (ny*y + nz*z) + d` with the same grouping, or the bit-for-bit promise is gone. I'll check its definition instead of assuming it. `ordered_inlier_sum` still adds `+0` for outliers, so nothing changes there. Since this file no longer defines the function, it also has to include whatever header declares the shared one. Nothing in this file may still call the old seven-float form, because that call would no longer resolve.

For tests, I want to confirm on a fixed seed and fixed point set that the chosen plane, `best_count`, the score and the rebuilt inlier list are unchanged. I also want to confirm that the size of the rebuilt list equals the count reported for the winner. Another check is that the helper's distance equals `fabs(n.dot(p) + d)` exactly for assorted points, including some placed right at `threshold`, where a one-ulp difference would change the inlier decision.